The start-up robustness suite for damaged files still labels the bad-store and crafted-key-file cases as expected failures, although the application should now cope with them. It also never damages the user defaults file, which holds the cached exchange rates. I want every case to be an ordinary test that must pass. The store cases should also check that the user is told what happened to their file. Garbage, truncated and wrong-typed user defaults should be covered the same way. In every case the app must keep running, end cleanly and keep the original bytes somewhere in the data folder.

Today each damage case starts the application, lets it run for a while, and ends it with SIGTERM so that it saves. A second run then opens the card screen, which reads the key file. The suite checks that the process stayed up and exited with status zero. It checks that the damaged store's bytes still sit in some file under the data folder, and that the key file is unchanged. Several cases carry a _NeedsMoveAside or _NeedsKeyFileReaderFix suffix in their names. That marks them as known failures until the application moves an unreadable store aside and the key-file reader can take a crafted file. The application is meant to handle both now, so those suffixes should go. Keeping them would hide a regression behind a name that says "failure expected".

Surviving is not enough for the store cases. The user should also learn that their store was put somewhere else. I want each case to be able to name a piece of text that the first run's console must contain. A Damage entry gets an optional told string, which defaults to nullptr so that cases with nothing to say need no change. The four store cases expect "set aside as". The read-only folder is different: there the store cannot be moved or rewritten, so the application has to carry on without saving. For that case I expect "keeps its history in memory". I still need to check these fragments against the application's actual wording. I check the console only on the first run, when cardScreen is false, because that is the run that opens the store. The second run's console tells me nothing about it.

The user defaults file is the other file the application reads at start-up, and nothing exercises it yet. I add three cases: random bytes, a real file cut to half its length, and a well-formed file whose values have the wrong kinds. In the last one, currencyExchange holds a string and lastDate holds a blob. For the truncated case I let platform::UserDefaults write a genuine file holding a rates blob and a date, then cut it. That way the damage falls inside a real format rather than only in invented bytes. These cases get no told string, because I am not sure the application announces anything for bad defaults. Requiring a message there would be guessing.

The no-loss rule has to cover the defaults too. Before the run I record whether the file exists and what it holds. Afterwards I require those bytes to be present in some file under the data folder, just as for the store. The application may keep the file, move it aside or copy it, but it may not quietly overwrite it with fresh defaults. The wrong-types file is readable, so it is exactly where an application might "repair" values in place and lose the originals. I want the test to catch that.

To avoid scanning the folder twice, I list its files once, after restoring owner permissions. A small kept lambda then serves both the store check and the defaults check, replacing the store-only any_of. The key-file equality check stays as it is.

The instantiation list gets longer and loses the suffixes. The readOnly flag now has to be spelled out as false wherever a told string follows it. The test names stay short and descriptive, so a failure reads plainly in the output.